The scripted end-to-end room tests are flaky on busy machines. The test that asks the server about a strip item waits for the "game has started" chat line and then sleeps a fixed time before clicking. Scripts should instead wait for the moment the table actually hands the turn to the own cue, so clicks stop racing the table setup.

Right now the script in this test waits for CHAT 0xFF00FF00 "The game has started." and then sleeps 500 ms before clicking kFirstSlot. That chat line comes from the game-start handling, but the table may not be ready for input yet, and the fixed wait is a guess that fails when the machine is slow. The sibling room, pocket and practice tests have the same pattern with their own fixed waits. I'm adding a "TURN <shooter seat> <own turn>" journal entry to SceneRoomGame, written through JournalWhenReady on game start and on each new turn while the game runs. With that entry, the script can wait for "TURN 0 1": seat 0 shooting and the own cue holding the turn.

I could lengthen the sleep, but that only hides the race and slows every run. In this file I swap the chat-plus-wait pair for that single journal wait and keep everything after it as it is: the two Notice boxes, the second click and the "Use item :" chat. The test should still pin down the request going to the server and its answer, with no timing assumption before the first click.